Several benchmark sources each carry their own copy of the same small seeded random generator (a `Below(n)` helper with a fixed seed). Maintainers want one shared definition, so the benchmarks stay consistent and a change to the generator only has to be made once.

This benchmark file defines, in its anonymous namespace, a file-local `state` seeded with 0x5eed and a `Below(n)` function. `Below` advances the state with a 64-bit linear congruential step and returns `(state >> 33) % n`. At least one other benchmark source has a byte-for-byte identical copy. My plan is to delete the local copy here, include a shared header, and let `Below` come from there. The other duplicate goes the same way. I prefer this to keeping the copies and adding a comment, because copies drift apart.

Each file now owns its own `state`. Whether the shared version keeps one state per translation unit or one process-wide state still needs a look. A shared state would change the sequence that each benchmark sees when both are linked into one binary. The shared header must declare `Below` so that unqualified calls in `Characters` and the rest of the file still resolve. It should also avoid clashing with anything left in the anonymous namespace. A check should confirm that the file builds and that the generated data matches what the local copy produced: the same seed, the same LCG constants, the same shift.